The dataset list and the stream list each carry their own copy of the code that reads and writes one stored list entry: a name, the unpacked size and a zlib-packed blob. The two copies can drift apart, so a format fix made in one could be missed in the other. Both containers should share one definition of the entry layout, with the on-disk format unchanged.

Right now TNaxClientDatasetList::ReadDatasets and TNaxStreamList::LoadFromStream both read the entry the same way. Each reads a string name and a 64-bit size (with the same note about tag 19), requires a Binary value tag or else throws InvalidPropertyValue, then reads the packed bytes. On the save side both write the name, then content.size() as an integer, then the zlib-compressed binary. The only differences are the compression level (caller-chosen for datasets, 9 for streams) and what happens after reading. The dataset list calls CheckNewName before it decompresses, so a bad name is rejected before any unpacking.

I'll move both halves into the container-stream helper module, next to ReadContainerStream and WriteContainerStream. The reader returns a small struct holding the name, size and still-packed bytes instead of decompressing. That keeps the dataset list's order of name check first, then ZlibDecompress, and lets the stream list decompress right away. The writer takes the level as a parameter so each caller keeps its current level. The helper source now needs the zlib codec header, and the helper header needs QByteArray. A round-trip test of both containers should show the bytes are identical to before, including the size written ahead of the binary. It should also show that a non-Binary tag still throws and that a duplicate dataset name is still rejected.